Freed surface ids get handed out again, so code that keeps a surface id over several frames cannot tell whether it still points to the surface it knew or to a newer one in the same slot. Room transitions need that answer. Without it they may draw or free the wrong surface.

Surface_Create takes the first slot that is not used and returns its index as the id. Once a surface is freed, the next one created gets the same id, and its width, height and even texture may match. Surface_Exists, Surface_Width and Surface_Texture therefore cannot separate the two surfaces. Keeping slots forever would change the ids games see and let the table grow. Comparing texture ids is no sure test, since textures are probably reused too. So I give every surface a serial number from a counter, `made`, in SurfaceTable. The counter goes up on each create and is stored in RSurface. An accessor returns the serial, or 0 when Find finds no surface.

Because the counter starts at 0 and is pre-incremented, the first serial is 1. That leaves 0 free to mean "missing" and to serve as the default for an empty RSurface. A uint64_t counter will not wrap in practice. The aggregate assignment in Surface_Create needs the serial added as its last field. Freeing can leave the serial alone, as long as Find rejects unused slots, which I still need to check. The transition code should store the id and serial together. A test should create a surface, free it and create another. The id should repeat while the serial differs, both serials should be non-zero, and a missing id should give 0.